When the active preset's file name, or a name quoted in the last answer, contains bytes that are not valid UTF-8, the remote status the desktop app publishes over D-Bus breaks. D-Bus carries only UTF-8. The status should always be valid, so tools like `padloomctl status` keep working whatever the preset files are called.

Today `RemoteActions::publish` takes the active preset file from `control_->activePresetFile()`, or an empty string, and packs it with `lastAnswer_` straight into a "(ss)" variant for the status action's state. Neither string is checked. File names on disk are arbitrary bytes, and answers echo preset names, which can also be arbitrary bytes. GVariant strings must be UTF-8, and the bus cannot carry anything else, so one odd name is enough to spoil the published state.

I'll pass both strings through the `validUtf8` helper in `app/pages/shown_text.h`, since the same fix is going into the window title, menu items, dialogs and the remote client. Rejecting or dropping a bad name would hide which preset is active. Replacing the invalid bytes still leaves it recognisable. A test should publish with a non-UTF-8 file name and answer and check that the state is a valid variant holding the replaced text, and that plain ASCII passes through unchanged.